Today the command-line help and the text reports print each rule's Portuguese description and summary words with their accents stripped, while the page shows them properly accented. The help and reports should show the same properly accented wording as the page, so users see correct Portuguese everywhere.

Each RuleSpec keeps two message-catalogue keys, except the two whose words is null. The help key is shown as unaccented(tr(help)) in the help and as tr(help) in the page. The words key, such as "com preempção" or "boost a cada %d passos", goes through tr(words), but the text reports show it unaccented. The stripping happens at the call sites after translation, so the help and reports lose accents the catalogue already has. I want tr itself to give the right form for each output, the help's or the page's, and the callers to stop wrapping it in unaccented. The other option, a second unaccented key per rule, would double the catalogue and let the two copies drift apart.

The struct fields stay the same. Only their comments change: help is shown through tr in the form of the help or of the page, and words no longer says the reports unaccent them. The null words for the queues and quanta rules stays. The help printer and the report writer probably still call unaccented and need a look. A test should check that the help line and a report summary for a preemption rule contain "preempção" with its accents.